After "面生成", changing the drawing or the output name still leaves "属性付加" offered. It can then read a MIF file the window never wrote, giving wrong lots. Attach should only be offered and run for the MIF file that "面生成" built for the current drawing and output name.

Right now the window keeps a single string, lastBuiltFor_, made by joining the drawing and the output with a newline. StartReport compares that string to decide whether lastBuilt_ belongs in the report, and StartDrawingPreview clears it. Besides these, only OnBuildRegions uses it, to set it. The button logic never looks at it: OnBuildRegions just shows attachButton, so editing the output path afterwards still leaves attach available. I'm replacing the string with a BuiltMif object that has Record, For, Unchanged and Forget. One record of "which MIF was written for what" then drives the report, the visibility of the step buttons through ShowStepButtons on every path edit, and a guard in OnAttachChibans. In this file the change is small: StartReport asks builtMif_.For(drawing, output), and both places that clear state call Forget.

The cases to cover: the user edits the output name after building and then types the old name back; the drawing changes through the preview; and the MIF changes on disk, which Unchanged probably checks. Tests should check three things. The report includes the open polylines only for the recorded pair. After Forget, For returns false. Attach is refused, and "面生成" is shown again, when the pair no longer matches.